The directory manager can read an archive's central directory but cannot write one back. After items are added, removed or changed, there is no way to emit the central directory, the ZIP64 end record and locator, the end record and the archive comment. Spanned and split archives also need to finish under their last-volume name. We need the directory to be written correctly, including ZIP64 extra data for large items and file names stored in the right encoding. Without this, archives that were modified cannot be finished and are unreadable.

Today the class reads a directory. It locates the first local header, tracks FDirectoryShift for single-file archives, and can write an SFX stub. Nothing writes the tail of the archive back, so a modified archive has no central directory and no end records. I'm adding SaveDirectory. It appends the tail at the end of Stream, first swapping in NewStream when a caller supplies one. Each central record goes through the volume writer and must stay whole on one volume, because a record split across volumes is hard for readers to reassemble. After the directory is written, EndRecord, Zip64EndRecord, Zip64Locator and each item's Signature, NameLength and ExtraLength should describe the bytes actually written, not stale values read from the original archive.

ZIP64 handling decides the structure. One option is to copy the ZIP64 sub-record read from the archive as-is. I won't do that, because after edits it may no longer match which 32-bit fields hold the marker. Instead, Zip64ExtraSize computes the needed size from the marked fields: 8 bytes per marked field, 4 for a marked volume, plus the 4-byte header, or 0 when nothing is marked. WriteExtraFields rebuilds that sub-record first and then appends every other sub-record in order. ExtraFieldLength must agree exactly with what WriteExtraFields emits, otherwise the record header lies. The ZIP64 end record and locator are written whenever the end record holds a marker, using the directory start, size and start volume captured while writing.

Names need an encoding rule, and I'm putting it in EncodeStoredName. With OEMFileNames set and the UTF-8 flag clear, a name goes out as CP437 if CP437 covers every character. Otherwise it goes out as its UTF-8 text, which the reader probably detects. Replacing characters with question marks would extract under a different name. In all other cases the text is stored unchanged.

A split or spanned archive on the component's own file has to end under its last-volume name, so RenameLastVolume renames that file and reopens it read-write as the final step. Errors: a short write of records raises code 46, and other failures propagate the stream's own error. Nothing already written is rolled back. Tests should cover:
- a round trip with marked 64-bit sizes and offsets, checking that ExtraLength matches the emitted bytes;
- the end record values;
- a spanned save in which no record straddles a volume boundary;
- CP437 versus UTF-8 fallback names.